The direct file copy used by the install wizard (CopyIntoFile with its TCopyFinish settings) and the small Windows file helpers around it are tied to the wizard dialog code, although they are plain file operations. Other parts of the program that copy, create or list files cannot use them without pulling in the wizard. These operations should be available as ordinary Windows file utilities, next to the existing file-search functions. Their behaviour, including keeping a consumed source when the destination fails to close, should stay exactly as it is.

Right now the wizard's header declares TCopyFinish and CopyIntoFile, and the wizard's test file checks that the consumed source survives when the destination handle cannot be closed. The shared file header only declares portable search helpers such as FindFileOnDrives and FindFolderOnDrives. The error text, disk-full check, plain copy, exact-name file creation, attribute and delete-on-close helpers, and folder listing are all Windows-specific, so I'll put them in one `#ifdef _WIN32` block at the end of that header. The block includes windows.h itself, so the portable part does not change.

For ListFolder I forward-declare TFolderNames instead of including FolderNames.h, which keeps the header light. The implementation file and the wizard header include FolderNames.h themselves. The wizard header already includes Files.h, so its existing users of TCopyFinish keep compiling once the struct leaves that header. CreateExactFile goes through ntdll calls looked up at run time. Windows 9x has none of them, so the declaration's comment has to say it returns INVALID_HANDLE_VALUE there. Every caller needs an ordinary fallback, and I still need to look at whether each existing caller has one.

The CopyIntoFile test leaves the wizard's test file, and its header comment shrinks to match. The test should come back in a file-utilities test with the same content. It opens a destination, protects the handle from closing, and asks for source deletion. It then checks that CopyIntoFile fails, that sourceDeleted stays false, and that the source still holds its payload.